The program's own command-line options are defined twice: once inline where the application parses its arguments, and again in a factory that lives inside the generic options library. The two copies can drift apart, and the reusable library ends up knowing about one particular program. Its tests also mix checks of the program's options with checks of the parser itself. I want one definition of the program's options, owned by the application, and a library test suite that covers only generic behaviour. That suite should also check how validation reports a rejected array option.

Today App::ParseOptions builds its OptionParser by hand: deployment (required), ignore, loglevel with its allowed values, version, files, nosql and sql. The options library also has a ProgramOptions header with MakeProgramParser, which the library's parse, values and help tests use, and so does the fuzzer. Nothing makes the two definitions agree. The factory is the copy that gets tested, but the running program uses the inline one. The library also depends on one program's option names and help strings, which it should not know about.

My plan is to give the application a single factory, MakeProgramOptionParser, declared in app/ProgramOptions.h, and have App::ParseOptions call it. The other way round would be to keep the factory in the options library and point the app at it. That fixes the duplication, but the library would still carry a particular program's options, so I'm moving it to the app. The option texts have to move over exactly as they are, including the odd unclosed "(default=false". The help-text test pins that wording, and changing it here would be a behaviour change nobody asked for.

Removing the old header means the library's tests can no longer include it. The tests that really exercise the program's option set should go with it and live with the app's tests rather than be lost. Those are the big ParseTheProgramsCommandLine table, ExtrasAreTestedBeforeTheOptions, ASecondParseAddsToTheFirst, the program help-text and ShowHelp/ParsingChangesNoHelpText tests, and TheRunReadsDeploymentLogLevelAndVersion. In this file the ParseCase struct, ExpectBoolean, kUnrecognized and unset exist only for that table, so they go too. The validation section still uses kInvalid and kMissing, so I keep those two constants and declare them just before that section. The fuzzer still wants the program's parser, so it switches to the app header and the new factory name.

With the program's cases gone, I want the generic suite to cover something it missed: validation of array options. The validation test's parser gets an integer array "a"/"arr" with MaximumNumber 5, and a date array "w"/"dates" with IsValidDateRequired. Three cases pin the behaviour. "-a 1 -a 9" must fail with "Invalid key value: --arr (key value is invalid '[1,9]')", so the message shows every value as compact JSON, not just the offending one. "-w 2024-01-02 --dates=soon" must show the first date normalised as "2024-01-02 00:00:00" next to "soon" in the same JSON array. That case also checks that the short and long key add to one array. A passing case, "-a 5 -a -1 -w 2024-01-02", checks that the maximum bound is inclusive and that "-1" after "-a" is taken as a value, not as a key. I still need to check that validation really renders arrays this way. If it doesn't, these cases will show it.

The fuzzer's every-type parser has the same gap. Right now it only has a plain string array and a plain integer array. I'll give it an array of every type, each but the boolean one with a requirement that can fail, so the validation pass meets arrays it refuses and has to name them in its message. That means a string array with allowed values including a non-ASCII one, integers bounded 0 to 5, doubles with a maximum of 1.5, dates that must be valid, booleans, readable files and writeable directories. I'll add the new long keys to the list of keys whose getters it calls, and update the header comment to say the arrays now cover every type.

Edge cases worth keeping in mind: "-a -1" depends on the value-taking path. The old "-d -10" case showed that a multi-character negative gets split, so I deliberately use a single digit. The date case depends on how dates are rendered back to text, and that is why the expected message spells out the time part.